The fuzzer has turned up a tiny metafile, about 3.3 KB, whose bounds are 8 by 1,179,689 pixels. It holds one flood fill over the whole area and seven STRETCHBLTs, and decoding it still takes longer than the half second we allow a small file. Nothing in our metafile benchmarks tracks this case today, so we cannot see whether a fix helps or whether a later change makes it worse. I want the case measured next to the other metafile decode benchmarks, reported the same way they are.

The benchmark file already has one function per metafile fixture. Most call Decode with Fixture and a file name, and each is registered with BENCHMARK at millisecond units, measuring process CPU time. Some fixtures are synthetic, like the 4096-record flood fills, ROP blits and pattern fills, and some are generated, like Brushes(65535). None of them has a very tall, narrow bounds combined with a full-area fill and stretched blits. That shape is what makes the fuzzer's file slow: 8 times 1,179,689 pixels is a huge surface from very few bytes, so the per-pixel work dominates and the record count does not.

I'll check the fuzzer's file in as a fixture next to the others and add BM_Metafile_TallFillAndBlits. I'm adding the real input rather than a generator because the file is small and already shows the problem. A generator would have to match its exact bounds and record mix, and if it drifted it could stop reproducing the slowness. The comment gives the dimensions, the record mix and the half-second budget, so whoever reads a bad number later knows what the case is and what limit it breaks. Registration follows the same kMillisecond plus MeasureProcessCPUTime pattern, so the results sit alongside the rest of the suite. I'm also splitting the PatternFills4096 one-liner across lines so it matches the new function's layout.

The fixture file has to be added wherever Fixture looks for its files, and that path still needs a check. This is a measurement, not a pass/fail test, so it only records how long the decode takes. Whether it drops under the half-second budget depends on the decoder fix, which goes in separately.